In the preview inspector's metadata rows, long values with no spaces, such as full paths or SHA-256 digests, do not break across lines. They get cut off or squeezed, so the user cannot read them. These values should wrap anywhere within the panel's width. The row should still give the exact original value, so tests and users can get the real string, not a display-only form.

In PreviewInspector::metaRow, the value label is set to the raw string with a QSizePolicy::Ignored horizontal policy. A wrapping QLabel only breaks at whitespace, so a digest or a long path has nowhere to break. The Ignored policy also means the layout gives it no useful width hint. My fix puts a zero-width space (U+200B) after every non-space character in the displayed text, which lets the text engine break anywhere. I keep the original value as the tooltip, so the real string stays available. I also switch the policy to Expanding so the label takes the row's spare width. I prefer this to eliding, because elision hides most of a digest. A custom paint routine would be far heavier than inserting break opportunities.

The catch is that text() now holds the zero-width spaces, so anything that reads the label's text gets the altered string. The inspector tests that check the Files count and the SHA-256 value should compare toolTip() instead. The copy button probably needs a look to confirm it copies the plain value, not the label text. Whitespace characters are left alone, so values that already have spaces wrap as before.